LoginClient and StreamClient each hand-roll the same bookkeeping for the host's callback: a mutex guarding the callback pointer and context, a snapshot under that lock, a null check, and a gate that stops callbacks after shutdown or close. The two copies differ slightly and can drift apart. Both should share one implementation, so the "set, snapshot, invoke unless closed" behaviour is defined in one place and holds the same way for every client.

Right now LoginClient keeps callbackMutex_, callback_, context_ and a CallbackGate. Notify copies the pointer and context under the mutex, returns if the callback is null, and otherwise runs it through gate_.Invoke. Shutdown calls gate_.Close. StreamClient does the same dance, except its gate is a shared_ptr that OpenStream replaces for each opened stream, with a busy check on whether the current gate is still open. I'll fold the mutex, pointer, context and gate into one templated slot with Set, Open, Close and Invoke. That beats extending CallbackGate alone, because the snapshot-and-null-check is the part that actually gets duplicated.

For the login client the slot must be opened in the constructor, since its gate starts usable today. Open should return false while a run is already open, which gives StreamClient its kErrBusy check. The mutex and memory includes drop out of the header. Tests should cover four things: nothing fires after Close, a null callback is skipped, a second Open is refused until Close, and Set from another thread is safe.